The "Adjust time" dialog has two kinds of fields. The current stamp is shown in the pattern the user picked, such as dd.MM.yyyy or MM/dd/yyyy with a 12-hour clock, and with seconds. The fields for the new stamp follow the system's locale instead, so the two halves of the dialog disagree and a 12-hour user can see a different clock. I want the new-stamp fields to use the same patterns, seconds and AM/PM marker included, and to keep a calendar drop-down for the date. OK must be refused while the time text names no real time, such as "13:30:05 PM".

Today the dialog builds a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY and a wxTimePickerCtrl. Both format by locale and know nothing about m_dtFormat. The dialog also reaches into them with FieldOf, which walks their children to find a wxTextCtrl so FitFields can size them. The tests in this file drive the pickers through SetValue(wxDateTime). That means they never exercise the text the user actually sees, and they cannot catch a mismatch between the picker's format and DatePattern() or TimePattern().

I will replace both pickers with one control that I own, CDateTimeCtrl. It has a date kind and a time kind, and it takes the pattern the dialog already derives. It exposes Field(), its text field, and DropDown(), the combo that holds the calendar. That lets FieldOf go away, and FitFields can treat every field alike: it fits each field's outer window to the widest text of its pattern. Keeping the native controls and reformatting them would mean fighting each platform's own text handling. Owning the text is simpler.

The tests change to match. Every hook now types text in the dialog's pattern through Field()->SetValue. The tab-grid tests use the US pattern, so they type "07/15/2023" and "11:00:00 AM". The CViewDialogs test on the dd.MM.yyyy, HH:mm pattern types "16.01.2023" and "11:00:42". The old check that only looked at the picked day becomes a check that both fields open on the current stamp's exact text, "15.01.2023" and "10:00:42". The includes change as well: wx/datectrl.h and wx/timectrl.h go, and wx/combo.h comes in for the drop-down.

A new test pins down the 12-hour case. With format 0x0000 (MM/dd/yyyy, h:mm tt), the stamp kFirstTime plus 2h30m5s must show as "01/15/2023 12:30:05 PM", both in the read-only fields and at the start of the editable ones. Noon is exactly where a bad 12-hour conversion goes wrong. Next the test types "1:30:05 PM" and then "13:30:05 PM", and presses OK. The dialog must stay modal. Then it types "1:30:05 PM" again and presses OK, which must end the dialog with an offset of 3600. The press has to go through the button's own event handler as a wxEVT_BUTTON. Calling EndModal directly would skip the dialog's OnOk, which is what does the refusing. A small Press helper handles this, and it asserts that the button exists.

I also want screenshots as artefacts: the calendar open and the refused 12-hour state. SaveScreenshot gains an optional drop-down window. When one is given, the function must not raise the dialog, because a raised dialog would cover the popup. It also has to capture the union of the dialog's rectangle and the popup's. The calendar test opens the popup, waits with PumpUntil for IsPopupShown, and dismisses it before typing.

Elsewhere, the device road test now types "03/05/2024" and "2:30:00 PM" and expects the grid cell to read exactly "03/05/2024 2:30 PM", rather than merely containing "2024". The tab grid is probably worth a look too. Right-clicks are now guarded so that a second click does not queue a second dialog while one is pending or open. The grid also looks the series up again by reference when the dialog opens, since a key press may have moved or deleted it in the meantime.